When making an AI copy of a plane fails, the Planes view says nothing useful. The failure should be reported to the user with a stop message that says what failed and what was left unchanged. A failed copy should not be treated as a successful one.

Today PlanesView::MakeAIPlane runs the dialog through page_.OnMakeAIPlane. It collects problems from the report only when the result is kDialogOK, and shows a warning that the copy was made but not everything worked. The model's OnOK is changing: when the report has a failure it will return kDialogCancel instead of kDialogOK. A cancel result here looks the same as the user backing out, so a failed conversion would pass in silence. The model is also gaining FailureText(), which gives the user-facing sentence. It covers both cases: the aircraft copy was not made and nothing changed, or a flight-model conversion failed and was left as it was.

So inside the lambda I capture failure from model.FailureText() whatever the result is. After Refresh and Edited, a non-empty failure is shown with MessageIcon::kStop, with a full stop added because FailureText ends without one. Only when there is no failure do I fall back to the existing problems warning. Looking at the model rather than the dialog's return code keeps a real cancel distinct from a failure. A test should pin down that a failing conversion gives exactly one stop message and no warning, and that a plain cancel shows nothing.